The webauthn response-parsing code has several lines that run far past the column limit the rest of the codebase keeps. Among them are the one-line `malformed` helper, the long conditionals in `ParseClientData` and `ParseCreationResponse` that return a malformed error, and the chained reads of `clientDataJSON`, `attestationObject` and `transports`. They are awkward to read in side-by-side diffs and stand out against the surrounding style. The sibling webauthn sources need the same treatment. Please reflow these lines to fit the project's width. Behaviour, error codes and error texts must not change.

Right now `malformed` is defined on one line that builds an `ErrMalformed` error with the text "webauthn: malformed response: {}". The missing-member check in `ParseClientData` puts its condition and its return on one long line. So does the empty check on `ClientDataJSON` and `RawAttestationObject` in `ParseCreationResponse`. The nested response reader chains `String("clientDataJSON")`, `String("attestationObject")` and `StringList("transports")` together on a single line. None of this is wrong logically. The lines are simply longer than the width the other webauthn files are being brought to, and probably longer than what the project's formatter configuration expects.

I'll rewrite these the way the formatter would. The helper gets a braced multi-line body. Each long guard breaks before its return, with no braces added, which matches how the other files' guards are being split. The builder chain breaks so that each member read sits on its own line. Doing it the formatter's way, rather than hand-picking break points or extracting locals, means the next run of the tool leaves the file alone. It also keeps this file consistent with the companion files, where `configError`, `invalid` and their long guards get the same reshaping. I'm deliberately not touching any condition, argument order or message string. The chained reader calls still run in the same order on the same object, so parsing behaviour can't shift.

Nothing else needs to change for this file. The companion webauthn sources get the equivalent reflow at the same time. No new tests are needed, because there is no behavioural change. The existing parsing tests should keep passing unchanged, especially those that check the malformed-response texts for a missing type, challenge or origin, and for an empty clientDataJSON or attestationObject. Running the formatter in check mode afterwards should report this file as clean.